The gzip test that feeds refused inputs to the memory inflater builds each damaged copy with its own copy-then-flip pair of lines. This makes the list of cases long and hard to scan next to the other test cleanups under way. I want the same set of damaged inputs expressed compactly, with each case still labelled, so the test stays easy to read and extend.

Right now RefusedInputsLeaveSizeAlone starts from a good stream made by Gzip(0x1E, data). It then grows the bad list one case at a time. It flips bit 0 of bytes 0, 1 and 2 in a small loop, then bit 0 of the CRC at good.size() - 8, then bit 0 of the ISIZE byte at good.size() - 4. It writes 0x04 into the last ISIZE byte and XORs 0x10 into byte 40. Every case repeats push_back(good) and a back() edit, and the comments trail off to the right. The cases that only XOR a single byte fit one shape, so I can start with six copies of good and apply a table of (position, mask) pairs in one loop. The comment above the table names all the cases in order.

The ISIZE 64 MiB case is an assignment rather than an XOR, so I keep it as one appended copy after the loop instead of bending the table to fit it. This puts the damaged-deflate case before it, which changes the order of the list. That is probably harmless because each entry is checked on its own, but the loop that checks them still needs a look. The set of inputs must stay identical, including the truncated lengths appended afterwards, so the test keeps checking exactly what it did before.